When objects are found with the local-maximum finders, saturated stars never reach the position list, because the finder passes over peaks sitting at the saturation level. The brightest stars therefore go unmeasured. They should join the list at their cores, while cosmic-ray hits that reach the level are still left out.

Today finobd runs satstar, mergeobj and later satcores on whatever the finder listed. satcores can move detections onto a star's core, but only when some detection on the star already exists. With kFindLocal or kFindLocalBinned a flat saturated plateau has no local maximum, so nothing is there to work from. I'll add satpeaks to the header and call it just before satstar for those two finders only. It walks the frame, joins pixels at or above level through four neighbours, and takes each area's cores the same way satcores does. I add one code-0 object per core, stay within nobmax, re-sort by J with arranpos, and print a count only when something was added.

The hard part is telling stars from hits. A saturated star has wings, so I test the pixels that flank the core's row of the area. Both sides must stand 5 noises above sky (the noise is taken as at least 1). A flank that runs off the edge falls back to the edge pixel, and blank pixels fail. If the sky plus 5 noises reaches the level, I add nothing. The test should cover a star with a bleeding column, which is added once near its core, a two-pixel hit, which is skipped, an existing list that stays intact and sorted, and the case where the sky is above the level, which adds nothing and prints nothing.